The "Сводная таблица ..." item in the device list's context menu is greyed out, as is the same item in the main "Просмотр" menu. The operator cannot open the summary table of units from either place. Both items should open it, with the selected unit as the current row. The table should also be reopened at startup if it was open when the program last closed.

Right now DevicePanel::BuildMenu adds "Сводная таблица ..." as a disabled placeholder. It sits next to the "Радиопакеты от БУС" item, and the comment above the map items says the map, the packet views and the summary table come with their own windows. The main window owns the summary table, so the panel shouldn't open it itself. I'll keep the action in summaryTable_ and expose it through SummaryTableItem(). The main window then connects both it and the main menu's summaryTable item to one handler, OpenSummaryTable. That way the logic lives in one place: refresh the open table or create one, and close the old table first when Ctrl is held. I'll also change the comment so it only covers the map and the packet views.

Edge cases. The aboutToShow lambda updates packetsOfUnit_ text from SelectedUnit(), and I'm leaving the summary item alone there, because the table handles having no selected unit itself. The handler returns early when there is no core_. CloseSequence has to write kFormBusTableOpen from whether the table is actually open, not a fixed false. RestoreWindows then reopens it. A test should check that the context item is enabled, and that triggering it creates one table and reuses that table on a second trigger.